After pasting many items into a folder, selecting the pasted items takes seconds when the rows are scattered, for example when each copy sorts beside its original. The window freezes. The selection should appear quickly, still follow the details panel, and keep separate rows as separate ranges.

Right now `_apply_pending_selection` sets the current index and then selects the whole selection through the selection model with ClearAndSelect | Rows. That is the normal signal path, so the details panel follows. The ranges I build already cover whole rows. Asking for Rows again widens each range, and that merges it with all the others, which probably costs quadratic time. On top of that, the tree view reacts to selectionChanged by searching its rows once per range. With tens of thousands of scattered rows this takes seconds.

I'll select with plain ClearAndSelect while a QSignalBlocker holds the selection model, so the view never hears about each range. Then I'll call one viewport update to repaint. Because the signal is suppressed, I'll call `on_selection_changed` myself while `applying_selection_` is still set. That way the details panel behaves as before. A test should paste copies of two non-adjacent files and check that the selection holds two ranges. Adjacent rows should still give one range. The GUI paste bench should take several sources and wait until all of them are selected.